When a data set carries many warnings, the warning search makes far more rounds than it should. Each round is a full pass over the set, so a warning-dense set becomes slow. A round should keep enough warnings that even a set with a warning on every line finishes in a small, bounded number of passes.

Today roundCapacityFor allows one kept warning per 512 bytes of the set, with a floor of 4096 and negative sizes clamped to zero. The comment behind that figure assumes a warning costs about 200 bytes and that a dense set needs only a few rounds. Both assumptions are off. A warning with its texts and notes takes 200 to 400 bytes. A set with a warning on every short line, around a dozen bytes each, gives tens of warnings per 512 bytes. That works out to dozens of rounds, and each round rereads the whole set.

I lower kBytesPerKept to 128. A round then holds roughly 2 to 3 bytes of memory per byte of the set, and the dozen-byte-line case drops to about ten rounds. I could remove the per-round cap altogether, but then memory would be unbounded, and the cap exists to prevent that. The floor and clamp stay as they are. A test should check that a zero or negative size returns 4096, and that a large size returns size divided by 128.